When a port is finalized, its children are released only after the port has already given up its internal state. A child that asks the port for its interface, server or client during its own release, or sends a request through the port, therefore fails. Calling Finalize a second time also sends a second destroy request. Other components need to hang their own objects on a port and have them released with it, in a defined order.

The port should stay whole until every child is released, and it should send the destroy request only once. Its capability defaults should no longer require the port to reach into the server and physical-interface objects itself.

Right now Finalize moves fImpl into a local unique_ptr and resets it. The Impl members are destroyed in reverse declaration order, which the class comment says matches the release order. Because of the move, fImpl is already null while any child is being finalized. A child calling GetLoadspringInterface, ServerGet, InterfaceNameGet or anything else that goes through fImpl dereferences null. The list-access comment even assumes that a port being finalized has no lists. After that, Finalize sends Port.Destroy unconditionally, so a second call sends it again.

I want the release to happen explicitly while Impl is still in place. A ReleaseChildren method clears capabilities first, then a new attached list, then the LS_PORT_CHILD_LISTS lists with the last row first, then layer3, then the layer 2.5 lists with the last row first, then layer2, history and result. The macros expand rows in declaration order, so I collect one clearing lambda per row into a vector of std::function and walk it backwards. After that, fImpl is reset and Port.Destroy goes out via SendNoWait. All of this sits behind an if (fImpl) guard, so a repeated Finalize does nothing and still reaches AbstractObject::Finalize.

I considered keeping destruction-order release and just not moving fImpl out first. But then fImpl would be half-destroyed while children still ask for it, which is worse. The explicit order also has to match the header documentation, which I update to mention the attached children and to say the port stays whole during release.

The attached list is a ChildList<AbstractObject>. It is fed through a Detail::AttachToPort function declared in a new PortAttachment header. A PortAccess struct, declared as a friend in the header, reaches fImpl. This lets other components put objects on a port without widening the public API. They are released right after the capabilities and before the child lists.

For capabilities, InitializeCapabilities currently goes through ServerGet()->ServiceInfoGet() and interface.GetPhysicalInterface().TypeGet(). That ties the port to the server, service-info and physical-interface headers. Instead, the interface builds a PortCapabilityInputs from three callables (server version, server series, interface type string) and passes it to the constructor. Callables keep the queries lazy, so they still run only when capabilities are first initialized, not at port creation. They capture the server and physical interface by reference. That is probably fine because those objects outlive the ports the interface owns, but I should confirm it. The type switch becomes string comparisons against "trunk", "nontrunk" and "usb", and any other string leaves stacking at its initial value. That initial value is 4 when the version is at least 2.3, which matches the old default branch. I still need to check that ConvertPhysicalInterfaceTypeToString yields exactly those strings. Alongside this, I switch the raw getClient().send calls to the ClientObject Send, SendNoWait and HasCommand helpers, update the results include paths to the stream ones, and adapt the VLAN and interface code the same way.

One edge case needs a check: a child removing itself from its list while that list's Clear is running must be tolerated by ChildList. Tests should cover several things. A child that calls GetLoadspringInterface, ServerGet and Send during its release must succeed. The full release order must hold, including attached objects coming after capabilities and before child lists. A double Finalize must send Port.Destroy exactly once. Stacking must be 2, 3, 0 and 4 for trunk, non-trunk, USB and other types on the three series when the version is at least 2.3. The capability inputs must not be evaluated until capabilities are requested.